When I minimise the document window I'm working in, it stays the active window. It keeps the keyboard and the Window menu mark even though it is now just an icon. What should happen instead is what an MDI user expects: the window I used before it becomes active again. If every other window is minimised too, no window should be active. It also matters that closing a document window during this shuffle never delivers activation or focus notifications to a frame that is already half torn down.

Right now ChildFrame connects to QMdiArea::subWindowActivated in Create and to QApplication::focusChanged in its constructor. It keeps neither connection handle. Nothing reacts to the window being minimised, so QMdiArea leaves the minimised frame as activeSubWindow. The fix is to override changeEvent. On a WindowStateChange into the minimised state, if this frame is the area's active sub-window, I pick a replacement from the area's subWindowList in ActivationHistoryOrder. I walk it from the most recent end, skip this frame and any window that is minimised or hidden, and take the first match. If none is left I call setActiveSubWindow with nullptr, so nothing stays active.

I defer this with a zero-length QTimer::singleShot rather than acting inside changeEvent. QMdiArea is probably still finishing its own handling of the state change, and switching activation mid-event could be undone or fight with it. Because of the deferral, the callback re-checks everything when it runs. It holds the area through a QPointer in case the area has gone, and it confirms the frame is still active and still minimised, since the user may have restored the window in the meantime. Using this frame as the timer context drops the callback if the frame is deleted first. The main window should also switch the area to ActivationHistoryOrder so the history is actually kept in use order.

Activating another window during teardown exposes a real hazard. QMdiSubWindow's destructor can still emit activation and focus changes, and my lambdas would then run against a frame whose derived members are already destroyed. So I store both connections in m_activation and m_focus and disconnect them first thing in ~ChildFrame. A test should check four things. Minimising the active window reactivates the previously used window. Minimising the last visible window leaves no active window. Restoring a window before the deferred call runs leaves it active. Closing frames causes no calls into destroyed frames.